The laboratory window has no end-to-end test for catching a sprayed droplet. A user chooses a droplet in the microscope with Tab and starts a run with «ПУСК». From then on, the microscope should show that droplet where the run puts it, including across field switches, while the other droplets keep moving. If the droplet is out of focus, the stopwatch should refuse to start and say the drop cannot be seen. Refocusing should let timing start again. The journal should keep enough to redraw the droplet while hiding its size. Only a test through the real keys can catch regressions across all these parts.

The window tests already cover spraying and looking (sprayedAndSeen checks that F2 sprays and that a second spray draws new droplets). Nothing yet drives the full path from choosing a droplet to the journal entry. The pieces exist in separate places: the microscope view's selection, the laboratory's chosen and caught droplet, the spray holding that droplet, the stopwatch's sight check, and the caught record in the journal. I want one test, caughtDropletFollowedAndSeen, that exercises them together through keys, the way a student would.

For setup, I switch to the laboratory with Ctrl+L and pick the Standard realism level through the new levelAction accessor on LaboratoryWindows. I then assert that the Brownian and unknown-drop menu items are checked, so the test does not quietly run with a different level. After F2 sprays, a Tab in the microscope view selects a droplet. Its id must equal lab.chosen(). I copy that droplet before the run so its starting depth, charge and diameter can be compared later.

During the run, a step callback checks three things each step. The spray's droplet with that id must stay held. Its Y must match the run's s.Y times the unit Vg·tau, with a relative tolerance of 1e-12 of that unit, since the spray stores metres and the run stores dimensionless Y. Some other droplet must at some step have a Y different from the chosen droplet's original Y. I pick id 2 when the held one is 1, and 1 otherwise. Pressing F6 at steps 3 and 6 switches the field, so the check covers both directions of motion, not just a fall.

The focus case is the delicate one. At step 8 I turn the knob 30 arrow presses away from the droplet, which the comment gives as 60 µm. Then I press F8 and record that the stopwatch is not running, that lab.inSight() is false, and what the stopwatch window's status label says. The direction depends on the sign of the droplet's Z, so the knob always moves away from it and never across it. At step 9 I turn it back by the same count and press F8 again, and the stopwatch should now run. At step 10 I end the experiment.

After the run, F5 starts it. Then lab.caught() must equal the chosen id, and holdWhileHeld lets the held run proceed. The assertions follow: followed, othersMoved, refused, a status containing «капли не видно в микроскопе» (shown in the failure message so a wording change is easy to spot), and timedAgain.

Last, the journal. The last drop must carry a caught record with the droplet id and the depth it was caught at, equal to the droplet's Y before the run. It must have diameterHidden set and a start charge equal to the droplet's charge. Spray::diameterAt, given the recorded spray seed, id, Standard level and spray time, must return the droplet's diameter. Standard is important here. Only the Full level shrinks the diameter with time in diameterAt, and only Full adds the slow drift in the laboratory's displacement. So at Standard the exact equality holds and the follow check sees only Brownian kicks. The file also needs the MicroscopeView and QSlider headers for view()->selected() and the focus slider.